The source formatting has drifted from the project's style: short functions and switch cases are crammed onto single lines, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file, rawValue packs its whole body onto the signature line. Each case in the name switch puts its return on the same line as the label. The neighbouring files have the same habits: one-line function bodies, long parameter lists wrapped at arbitrary points, and include blocks that are not sorted. This looks like a formatter that was never run, or a style config that allows short functions and case labels on one line. I want one formatting pass across the tree rather than fixing things as I touch them, because mixed styles make every later diff noisy.

The change is purely mechanical. Function bodies go on their own lines inside braces. Each case return goes on its own indented line. The cases stay in the same order and return the same strings, and the fallback return of an empty value after the switch stays as it is. Nothing needs a new test. The existing tests should pass unchanged, and a format check in CI would stop the style drifting again.